The two SD-card requests on the camera base class, mount/unmount control and card information, each carry their own copy of the same sequence: connect and send, branch on the HTTP status, read a bounded 200 body, map 401 and everything else to result codes, then close. The copies have already drifted a little; only one explains why 500 counts as answered. Any later fix to status handling has to be made twice. The status logic should live in one place, and each request should state only its path, its buffer size and what it does with the body. Behaviour must not change.

Today RequestCardControl and RequestCardInformation each build a CHttpClient and call SendCardRequest with the entry and a path. When the result is kAnswered, they switch on GetStatusCode. For 200 they read into a stack buffer whose size is kControlReplyBytes or kInformationReplyBytes, through ReadCardReply. That helper returns true only when ReadBodyBounded gives HttpCode::kOk and a non-zero length. A usable body is parsed, and anything else becomes kNoUsableAnswer. A 401 becomes kCredentialsRefused, a 500 leaves the result as kAnswered, and any other status becomes kNoUsableAnswer. Both then close the client and return. Apart from the buffer size and the body handling the two switches are the same, except that only the control version has the comment on 500.

The duplication is the problem. Nothing is wrong yet, but the structure invites divergence. If one copy starts treating some status differently, the other is likely to be missed. The parts that really differ are few: the path, the buffer size and a short piece of code that consumes the body. Everything else is shared lifecycle.

I will pull the whole connect-to-close sequence into a function template in the anonymous namespace. The buffer size becomes a template parameter, so the buffer can stay a fixed-size array on the stack as it is now, and sizeof still gives the starting length for ReadBodyBounded. The body consumer is a callable that takes a std::string_view. Each member function keeps its own null check on m_pEntry and chooses its path. For the control request that still means picking kUnmountPath or kMountPath from m_nOperation. It then passes a lambda that captures this and writes the member fields: m_nResult for control, and the five fields from the parsed CardInformation for information. I am not using a runtime buffer size or a std::vector, because that would move the allocation to the heap for no gain. I am not using a virtual hook either, because these are two members of one class and do not need dispatch. ReadCardReply would be left with a single caller, so I fold its condition into the template and drop the helper. The comment on the template records what counts as a usable body and which codes come back.

The edge cases should behave exactly as before. If SendCardRequest does not return kAnswered, the switch is skipped, Close still runs and that code is passed through. A 200 with an empty body or a failed bounded read gives kNoUsableAnswer, and the parser is not called, so the member fields keep their previous values. A 500 returns kAnswered without reading anything. Since the shared code now carries the 500 comment, both requests get that explanation. The lambda is called at most once and only while the buffer is alive, so the string_view never outlives its storage.

Nothing outside this file should need to change, because the member signatures and return values stay the same. I should still check whether anything else used ReadCardReply, although it sits in the anonymous namespace and so is probably local.

Tests should cover both requests for each branch. A 200 with a valid body must update the fields. A 200 with an empty or oversized body must return kNoUsableAnswer and leave the fields untouched. A 401 must give kCredentialsRefused, a 500 kAnswered with the fields unchanged, and some other status, such as 404, kNoUsableAnswer. A send failure must come back unchanged. The test should also confirm that the control request still uses the unmount path when m_nOperation is kUnmount.